The simulated rig only turns at one steady speed, and its bearings respond the same at every speed. That is not enough to try run-up and coast-down recordings, where the speed changes during each recording and the 1x grows and turns its phase through a critical speed. The rig config should accept an end speed (rpm_end), a ramp time (ramp_time), a ramp shape (ramp_shape: even or coasting), and a resonance speed and damping ratio per bearing (resonance1/2, damping1/2). Values the simulator cannot use, such as zero damping or an unknown shape, should be refused.

Today a SimConfig has a single rpm. Every recording runs at that speed, and the influence coefficients and the 1x from SimVibration1x are fixed vectors. Neither the speed nor the 1x changes from one recording to the next. The coast-down window cannot be tried against the simulator without real hardware, because nothing in the model depends on speed. The fix is to give the model a speed profile and a per-bearing response curve. I am adding the tests for both to the SimRig test file.

For the speed, I want one function of config and seconds. With no end speed it holds rpm whatever the shape is. The even shape is linear: 3000 to 600 over 20 s gives 1800 at 10 s. The same ramp upward, 600 to 3000, gives 2400 at 15 s. Coasting is geometric, as friction-dominated run-down roughly is, so halfway it is 3000·√0.2 ≈ 1341.6408 and a quarter in it is 3000·0.2^0.25 ≈ 2006.2209. A geometric curve can never reach zero, so coasting to rest has to fall back to linear and give 2250 at 5 s. Before the ramp it is at rpm, and after the ramp it stays at the end speed. A ramp time of 0 means it is at the end speed at once. These are the cases the data rows should pin.

For the bearings I considered scaling the stored influence coefficients by speed squared alone. That cannot show the phase turning at a critical speed, and the phase turning is the point of a coast-down plot. So I use the single-degree-of-freedom response of an unbalance force, G = r³/√((1−r²)² + (2ζr)²) with lag atan2(2ζr, 1−r²). I divide it by its value at the speed the coefficients are given at, so that the existing coefficients stay exact at that speed. The given speed is rpm, or rpm_end when rpm is 0, because a pure run-up from rest has no other speed to refer to.

The worked numbers go in a comment. With a resonance at 1500 and ζ = 0.05, the response ratio at 1500 against 3000 is 3.75834 and the measured phase turns by −86.186 degrees. The sign follows the project's angle convention, and I still need to check that against how the measured phase is read. Two cases should come out as exactly 1 with no turn: a bearing with no resonance, and any bearing at the given speed. At rest the ratio is 0, and the phase is not checked there. I also want the test to check that the influence of both planes at a bearing, and its whole 1x, are multiplied by the same complex factor. The simulator and the window then cannot drift apart.

On parsing, a damping of 0 would make the response infinite at resonance, so damping1 = 0 must be a "bad value". An unknown ramp_shape such as "sudden" must be refused the same way. These rows join the set of values the simulator would skip. The window's fields, its ramp-shape combo and its messages (end speed 0 to 60000, damping 0.001 to 10, resonance empty or 0 for none) have to agree with the parser.

The test file uses std::complex, std::polar and std::numbers::pi, so it probably needs the complex and numbers headers next to cmath. The new test slots need declaring in the class. The 1e-3 and 1e-4 tolerances are enough for the rounded expected values.